Converting files from the command line, or from the window, needs a long-lived run state that the caller sets up, plus a display object whose only job is to report which output names a run picked. The command-line tool has to keep a throwaway collector just to print the four output paths. Callers should be able to convert a source and learn its output names directly, with no run state carried from one file to the next.

Right now main builds a single conversion::RunState and keeps it for the whole loop. For each file it creates an Outputs struct, a conversion::Display subclass that ignores showSource and writes each showOutput index into a std::array. It then calls convert(state, file, outputs) and prints outputs.paths. The names are fixed by the source alone: the base name plus four suffixes and ".lin". So the callback and the shared state are pure plumbing, and the state probably lets one file's names or header leak into the next run. The plan is for the conversion side to give convert(source) and outputPaths(source), and for Run to build its own header locally. With that, main drops RunState, drops Outputs and its <array> include, calls convert(file), and prints outputPaths(file) after a run succeeds.

The GUI's BoxDisplay goes too. It now fills its boxes afterwards from ConversionError::written(), so a file that was not written leaves its box blank. The fuzz target moves over to outputPaths as well. Tests should check that the printed names match the four suffixed paths. They should also check that converting several files in one invocation gives each file its own names and header, with nothing carried over from the file before.